The AIFF sound chunk record and the WAVE data chunk record each carry an identical set of frame operations: stream/sample position conversion, tell, seek, and 16-bit, 32-bit integer and float reads. Each copy only forwards to its format's layout or block reader. I want that shared behaviour written once, so the two formats cannot drift apart. Callers must keep using the same member names with the same results.

Today `AiffSoundChunk` declares `streamToSample`, `sampleToStream`, `tellPcm`, `seekPcm`, `readPcm16s`, `readPcm32s` and `readPcm32f`, each a one-liner. The first four build `layout(comm)` and call `frameAt` (saturated), `positionOf`, `tell` or `seek` on it. The read functions call the private template `readPcm`. `WaveDataChunk` repeats the same seven with `WaveFmtChunk` as the format. The only real differences are the format type and what `layout` and `readPcm` do.

I'll put a class template next to `PcmDataLayout` and `readPcmBlocks`, parameterised on the record and its format type, and have both records inherit from it. It calls the derived record's `layout(format)` and `readPcm<T>` through a `static_cast` of `*this`. A virtual base doesn't fit, since the format types differ and nothing needs runtime dispatch. Free functions would force every caller to change. Keeping the member names means callers compile unchanged.

Because the base reaches into the record, `layout` and `readPcm` have to become public. `readPcm` is defined in the source file, so I'll add explicit instantiations there for `int16_t`, `int32_t` and `float`. `getSampleFrames` stays per record and still uses `layout`.

Tests should check, for both formats, that:
- sample/stream conversions round-trip, and positions past the data saturate as before;
- seek and tell agree;
- each of the three read widths returns the same frames and counts as the old per-record versions.